When Kelvra runs on Linux with no display, for example over SSH or in a headless session, Qt's default platform aborts the process with a crash-like failure. The board should instead print a clear one-line message that no display is available, mention that --report works without one, and exit with status 1 before touching the profile. Help, version and report must keep working without a display, and an explicit Qt -platform option must still be honoured.

Today main handles the window-free paths (help, version, report from the journal) and then goes straight to constructing QApplication. On Linux with neither DISPLAY nor WAYLAND_DISPLAY set, Qt's default xcb or wayland platform plugin cannot connect and aborts the process. That is ugly and gives the user nothing to act on. Just before QApplication is built, I check whether a display is named anywhere: DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, or the -platform or -display options in commandLine.qtOptions. If none is, I write a fixed message to stderr and return 1. I don't try to connect to a display myself, because Qt owns that. I only look for the same hints Qt would use, so offscreen and explicit platforms still work. Other systems don't have this abort, so the check returns true there.

The test strips all three variables and writes a profile. It then checks four things: the board exits 1 with exactly that stderr text, --help, --version and --report=csv exit 0 with output and empty stderr, the profile bytes are unchanged, and -platform offscreen still runs the board.